Several windows each keep their main grid widget in a member named cellEdi1_. The name only mirrors a component label from the form designer. It says nothing about what the member is, and it reads oddly next to descriptive members such as filterLabel_, status_ and pupilGrid_. This holds in the file-list dialog, the names window, the main window and the phrase window. The grid member in each of these windows should have a plain, consistent name that says it is the grid. Behaviour must not change, so that future reading and editing is easier.

In the file-list dialog, Tffwlista holds its TCellEdi in cellEdi1_. The constructor builds it with makeWindowGrid(*this, 30, 150), clears the header with setWysInfo(0), sets the cell colour, sets the owner and installs the dialog as event filter. chooseFromList resets the row and gives it focus. refresh sets the row count and repaints it. choose reads PozY to pick the file. eventFilter sends key presses on that widget to FormKeyDown. The member works fine. The problem is only the name, which looks like a leftover designer label. Tffwrozmn, Tffwmain and Tffwfrazy have the same member with the same name.

I'm renaming it to grid_ in all four classes at once, so the convention stays uniform. Changing only this file would leave the codebase half-renamed. I'm not touching the handler names such as CellEdi1Oczko, or the objectName string "CellEdi1" that Tffwfrazy sets. Those are separate identifiers. The objectName is a runtime string and may be looked up by name somewhere, so it probably should stay as it is. I also keep calls like setIly, PozY and Odswiez unchanged. This is purely a rename of the member variable.

The declarations in the matching headers have to change along with the definitions, or the build breaks. I still need to search the project for any other use of cellEdi1_ the compiler would catch, such as friend code, helpers or tests that touch the member directly. The comparison watched == grid_ in both event filters must keep pointing at the same widget, so the key routing stays the same. In Tffwmain, the reference passed to PupilGrid and addWindowHook must also be the renamed member.

Since nothing behavioural moves, a successful build is the main check. Existing tests of the dialogs should pass without edits. If a test pins anything, it should be that keys pressed in the file-list grid still reach FormKeyDown. It should also confirm that choose still writes the file at the current row through the filtered index into the caller's fileName.